Across the codebase, C resources such as zlib streams, FILE pointers, DIR handles, ifaddrs lists, curl handles and malloc'd buffers are each wrapped with their own ad-hoc unique_ptr deleter. These are written in several inconsistent styles. We want one uniform RAII idiom everywhere, including this test's Gunzip helper, so ownership reads the same and is harder to get wrong.

In this test, Gunzip calls inflateInit2 and then owns the stream through a std::unique_ptr whose deleter type is decltype(&inflateEnd), with the function pointer passed to the constructor. That works. But it stores a function pointer alongside the object, and it repeats inflateEnd twice. It is one of several shapes in the project: elsewhere there are hand-written deleter structs like DirCloser and InterfaceListDeleter, and repeated decltype(&fclose) forms.

I'm switching it to platform::UniqueHandle<z_stream, inflateEnd>, which takes the cleanup function as a template argument and is constructed from the pointer alone. That header goes in the includes. I'm keeping <memory> because it is still listed in this file's includes, though this helper probably no longer needs it.

Behaviour must stay the same. The owner is created only after inflateInit2, and EXPECT_EQ does not return early, so inflateEnd still runs when the function exits. inflateEnd's int return value is ignored, just as the unique_ptr deleter ignored it. The existing round-trip encoding tests already cover this path, so no new test is needed.